When several systems in one report run share a chart picture file, the file on disk can be left showing an earlier system's chart instead of the last one drawn. After a run, each picture file should hold the last chart requested for it, so the report shows the right system.

Today TChartPictureWriter has one operation, WriteChartPicture, and nothing tells it that a run has finished. The test I want shows that the first request for a file draws it at once, because the picture objects need it on disk. For a later request to the same file, the writer probably holds the picture back. That means it needs a signal at the end of the run to write what it is holding. Without that signal, the file keeps the first system's chart. I am adding a virtual FinishRun with an empty default to the writer interface, so writers that write straight away need no change. TEnergyReportContent gets its own FinishRun, alongside StartRun, which passes the call on to m_pictures only when a writer is set.

RunEnergyReport then keeps the result of BuildReport, calls content.FinishRun, and returns the report. Calling it there, and not from inside the report build, keeps the build code unaware of picture files. The test writes a "First system" chart, checks that the file already exists at the requested size and differs from the last chart's image, then writes "Last system" and calls FinishRun. It expects the file's pixels to match RenderChartImage of the last chart.